The test support header only builds on Linux and other POSIX systems. It pulls in sys/resource.h unconditionally and its file-size-limit helper is built on rlimit. Tests also hard-code the de_DE.UTF-8 locale name. Now that the program is being cross-built for Windows, the test suite should compile and run there too. Tests that need a full disk or FIFOs should skip with a clear reason instead of failing to build.

Today the shared test helper header includes sys/resource.h unconditionally. CFileSizeLimit is built on rlim_t and rlimit to make writes beyond a byte count fail, as a full disk would. Windows has none of that. There is no per-process file size limit and no way to create a full volume for a test. FIFOs don't exist in its file system either. Several tests also pass the literal "de_DE.UTF-8" to setlocale. Windows names that locale differently, "German_Germany.1252", so those tests would always skip or report the locale as missing.

I'd rather not scatter #ifdefs through every test. Instead I'll keep a CFileSizeLimit on Windows that takes a std::uint64_t and does nothing, so callers still compile. I'll add skip macros, KIRO_SKIP_WITHOUT_FILE_SIZE_LIMIT and KIRO_SKIP_WITHOUT_FIFOS, that expand to nothing on POSIX and to GTEST_SKIP with a reason on Windows. That needs gtest included here, plus cstdint. A kCommaDecimalLocale constant gives each system's own name for a comma-decimal locale. The callers then change: the full-disk and FIFO tests start with the matching skip macro, setlocale uses the constant, and the direct mkfifo call goes through a helper. That helper probably lives elsewhere in the support code and still needs a look. On Linux the tests should run exactly as before, and on Windows they should skip rather than fail.